The panel in the options window that lists what a ticket plug-in can print (date, time, route, stop name, barcode details, company switching) is built from fixed Japanese strings. It lives with the ticket drawing code, while every other user-facing message sits with the shared message formatting and goes through translation. As a result, this list cannot be translated and is kept apart from the other wording. It should be built alongside the other messages and be translatable. Untranslated, it must read exactly as it does today, both in the options window and in the command-line plug-in dump.

Today plgInfoListLines in the kerubara namespace builds the list from the plug-in's info fields. It gives five "yes/no" lines for date, time, route, stop name and barcode. When field PlgBarcode equals 1 exactly, it adds four more: the barcode count, the scheme, the settable route range and the stop range. It always ends with the company-switching line. Every piece is a QStringLiteral joined by hand, so none of it reaches a translator. frmOption::SetPlgin feeds the result to List1, and showPlugin writes it out line by line. This test file checks it with four data rows, and the fuzz target checks that there are ten lines or six.

The cause is simply where the function lives and how it joins its strings. formatmessages already holds ticketPluginErrorText and the other texts that go through Words::tr, so the list belongs there as ticketPluginLines, declared in that header with a comment on what each line says. I am dropping the old declaration and definition rather than leaving a forwarding wrapper, so there is one source of wording.

For translation, I don't want to tr the label and the "---> 可能" suffix apart and then join them with a space. A translator needs the whole line as one unit. So the yes/no lines use a template, "%1 ---> 可能" or "%1 ---> 不可". The label is marked with QT_TRANSLATE_NOOP under the FormatMessages context and translated at the point of use. The barcode lines and the two scheme variants are whole translatable strings with their numbers put in by arg. The company line has no space before the arrow in the current text ("社名切り替え:---> 可能"), so it stays as two whole strings and keeps that form exactly.

The conditions must not drift. The print flags and the barcode count as "可能" only when they equal 1, so 2 or -1 read "不可". The scheme reads "連番式" only when it is 1, and any other value reads route number plus direction flag. Company switching is "可能" for any value of 1 or more. The stop range prints StopMin and StopMax as they are.

Callers change with it: SetPlgin and showPlugin call formatmessages::ticketPluginLines. The fuzz check on the line count goes too, probably because the fuzz target does not link the message code. That is worth confirming. The tests here go away with the old function. Their cases should probably live on with the formatmessages tests: a no-barcode record giving six lines, barcode records with scheme 1 and some other scheme giving ten, and the record where 2, -1 and 3 show that only 1 (or ≥1 for company) counts as yes. The untranslated text should match what these tests expected before.